Saving a chord progression from the file dialog only reports that the save failed. It gives no reason. It also goes through the same plain replace-with-text path the other savers use, so odd targets such as devices, FIFOs or links are handled badly. The save should go through one shared, careful write path, and when it fails the user should be told why.

Right now saveChordProgressionWithFileDialog calls target.replaceWithText with "\r\n" line endings. It treats a false return as failure and shows a warning box naming only the path. The bool carries no cause, so the user can't tell a permission problem from a full disk or a target that isn't a regular file. The page and pattern saves in the plugin model and the library and dump commands all use the same plain replace calls, with the dump command's state going through replaceWithData. I'm moving all of them onto the shared OutputFile::writeText, or OutputFile::write for the dump state, which return an error string that is empty on success.

In this file I keep the same text and line endings and the same warning box and window. I only append ": " plus the error to the message. I don't pass a FIFO-waiting mode here, because a GUI save shouldn't block. The new OutputFile tests cover target kinds such as regular files, new names, devices, FIFOs and sockets. Here it's worth checking that a failed write shows its reason in the message.